The register has no way to set up receipt printing from the settings window. Sellers want to turn receipts on, give the shop's name and address for the heading, pick the paper and the printer or PDF files, and choose whether each sale prints automatically.

SettingsChoices holds what the settings window edits: held pieces, cash rounding, language and card payments. It starts from a base_ Settings and hands back a Settings through settings(). Settings is gaining optional receipt fields, but the choices object has nowhere to keep them, so the window cannot show them or save them. I'm adding one struct that groups the receipt choices. Its defaults match "unset": off, an empty name and address, "80mm" paper, an empty printer meaning the desktop's default, and no printing after a sale. The constructor can then fill it from the fields with value_or, and settings() writes only what differs from a default-constructed instance. I prefer a single receipts()/setReceipts pair over six separate accessors, because the window reads and writes the whole group together.

The name and address are trimmed before saving, and blank ones stay unset. A paper not in SettingsFile::receiptPapers() is dropped. A printer set earlier and missing now should stay offered by the window, so saving keeps it. refusal() has to reject a name longer than MaxSellerName and an address longer than MaxSellerAddress. Tests should cover a full round trip, the defaults saving nothing, and both length refusals.